The curve plot source no longer matches the project's formatting style. The phase-curve title assignment runs past the column limit. The list of three comparison series is wrapped differently from what the formatter produces. There is a stray double blank line between the phase-curve and profile builders. The initializer for the extra profile series packs its elements together where the formatter wants them split. Running the formatter over the tree therefore keeps rewriting this file, and that noise buries real edits. The file should be brought into line with no change in behaviour.

The file builds the chart descriptions for the curve windows. PhaseCurvePlot fills in a title, axis titles and three series: the chosen law, the Lambert sphere and the Lommel–Seeliger sphere. ProfilePlot collects the painted φ samples and an extra series per additional φ. None of that logic needs touching. The trouble is purely layout. The title line is one long expression the formatter wants to break after the assignment. The series initializer is opened on its own line with a hanging indent, while the formatter aligns the elements after the opening brace. Two blank lines separate the functions where one is expected. The braced element pushed into `others` keeps `{}` on the same line as the name, while the formatter puts each element on its own line once the list is broken.

The other curve files, such as the plot view with its pointer readout and save dialog, are being reformatted in the same way. So the right move here is to let the formatter's output stand rather than hand-tune a different wrapping. Any manual layout I pick would just be rewritten on the next run. I keep every argument, colour, pen style and string exactly as it is, only moving line breaks and dropping the extra blank line. That way the change reads as whitespace-only and is easy to review.

The one thing to watch is that no token moves between expressions. The ternary on `k == 0` choosing cyan or magenta for the extra φ series stays intact. The Lommel–Seeliger series still gets the empty brightness vector and the orange dashed pen. The `.arg(k + 2)` numbering of the extra series is unchanged.

Since behaviour is untouched, no new test is warranted. The existing curve window tests, which open the phase curve and the profile and read their series, should pass unchanged. The meaningful check is that running the formatter over this file afterwards leaves it as it is, so the format check stays quiet.